If a folder (or a symbolic link, or anything else that is not a socket) sits where the control center puts its single-instance socket, the first copy starts but cannot take requests. A second copy then cannot reach it and fails without saying why, so the user sees nothing happen. Both copies should name what is in the way and give its full path, so the user knows what to remove. The program must not delete it. Also, a lock file that cannot be opened should be reported once, by the caller, not logged a second time.

Right now `listen()` unlinks whatever sits at the socket path before calling bind. We hold the lock, so a leftover socket can only belong to a copy that has ended. unlink does not remove a directory, though, so a folder there stays. bind then fails, and the only output is the generic "Cannot listen on" warning with the errno text. A second copy fails `tryBecomeFirst()`, its show request goes nowhere, and its blocker is empty because the lock itself was fine. Nothing tells the user that a folder is the cause. Separately, `tryBecomeFirst()` warns with the lock blocker text itself. The caller already shows that text on the terminal and in a message box, so the warning there is a duplicate and should go.

I do not want to remove the folder or follow the link. It is the user's own thing, and deleting it quietly is worse than naming it. So I add a const check that anyone holding a SingleInstance can call, including a second copy that only wants to explain its failure. It uses lstat rather than stat, so a symbolic link is reported as a link and not as its target. It returns nothing if the entry is missing or is a real socket, or if no folder was given. Otherwise it says which kind of thing is in the way ("a folder", "a symbolic link", or "something other than a socket") and gives the native path. It also tells the user to remove it and then restart the running copy, because that copy will not start listening by itself. `listen()` uses this text when it is there and otherwise falls back to the old message. Whoever starts the second copy probably needs to show this text as well; that still needs a look.

The test puts a folder at the socket path. The first copy then becomes first but cannot listen. The second copy is not first, has an empty lock blocker, and cannot send its request. Its explanation must contain "a folder" and the exact path, and the folder must still be there afterwards. Once the folder is removed, listening works, the explanation is empty, and the show request gets through.